When a web lookup for the book editor brings back authors, there is no way to fix or complete one of them before it is taken. The author dialog with the name lists and completion only exists inside the book editor. The lookup should be able to open that same dialog on its own. It should offer the last names already in the books and in the author base, and complete the first name from a known last name. The entry should change only when the user presses OK. Cancel must leave it as it was.

Today the author dialog is reached only from the book editor, so whatever feeds its last-name combo and fills in first names comes from the editor's context. The web lookup form gets authors from the service and wants to let the user add or edit them. It has nothing it can call that gives the same choices and behaviour. Building a second author dialog in the lookup code would copy the name gathering and the completion, and the two would drift apart.

I plan a static entry point on TAuthorForm, editOutside. It takes the collections, an entry of last name, first name, nickname and role, a flag saying whether the entry already exists, and a parent widget, and returns whether the user accepted. It should fill the dialog from the entry and show it through TModalRunner like the other modals. Only on acceptance does it write the values back. TMainCommands then gives the lookup commands an author editor. That editor converts a TLookupAuthor to the entry, calls editOutside, and converts back only on success. The lookup side therefore stays separate from the editing form.

Edge cases. The name list has to hold both the authors of the existing books and the ones in the author base, since a name may sit in only one of them. A rejected dialog must not leak edits into the caller's entry. The existing flag probably affects the dialog's wording or its defaults. I pass both values in the tests to cover each path, though I only check the outcome.

The test builds a window with a book by Zola and adds Pratchett, Terry to the author base. It opens the dialog on a Rowling entry with a role. It checks that the last-name combo starts on Rowling and offers both Zola and Pratchett. It then types Pratchett and expects Terry to fill the first name. It sets the role and accepts, expecting all three values back in the entry. A second run sets another last name and rejects, and checks that the call returns false and the last name is still Pratchett.